During the ending talk script, the fade line keeps setting the fade every frame, so the fade level keeps falling below zero. The music volume derived from it then risks reaching the sound layer outside 0..255. Music volume should stay within that range however long the fade runs, and a test should guard this.

The ending script's fade line, around talkLine 103, sets the fade again on every frame. So fadeLevel does not stop at zero and keeps falling. If UpdateMusic scales the music volume by that level, a negative level probably gives a negative volume, or one that wraps when it is narrowed for the sound layer. The earlier ending test only checks that the lines show, the music fades and the script ends. It never looks at the volume values. The fix probably belongs where the volume is worked out, by clamping to 0..255 there, rather than by stopping fadeLevel in the script, since other code may rely on the level running on. I still need to look at UpdateMusic to confirm that.

For the test I load the sound assets and set bgmVolume to 1.0. I pick a musicSlot that the common set loads so a real track plays. I start the ending at line 103 with fadeLevel at 20, clear the fake volumeLog, then run 60 frames of Call and UpdateMusic. The test should check that fadeLevel really went below -30, so the edge case is reached, that something was logged, and that every logged volume lies within 0..255.